The collector's HTTP side and its service-manager integration lack several things operators need. There is no way to see how many client connections were closed to make room for newer ones. There is no metric giving the running program's version. The metrics endpoint reports nothing about the process itself. There is no simple health answer saying whether polling runs, the store takes rows and the device list has meters, with a reason per line when it does not. And the service manager has no one-line status summary (in Russian, like the rest of the UI) counting meters by status.

Today ServiceMetrics owns a prometheus registry with the store-up gauge and the device families. metricsText serialises exactly what that registry collects. Alongside it, under m_stateMutex, the class keeps m_devices, whether polling runs (m_running), the store kind and whether the store is up. statusJson turns that state into a document. Nothing turns the same state into a yes/no health verdict or a short human line. The HTTP layer is being rewritten around raw QTcpSocket connections with a connection limit, and that layer needs somewhere to count the connections it drops.

I register a counter, ulm12db_http_connections_dropped_total, in the constructor and keep a raw pointer to it. The HTTP thread increments it through countDroppedConnection. The prometheus Counter is safe to increment from any thread, so this needs no lock of ours. I also register a build-info gauge, labelled with ULM_VERSION and always set to 1. That is the usual convention and cheaper than a string metric. The build has to define ULM_VERSION, so I should check where that happens. Process metrics come from a separate processmetrics::Collect(). I append its families to the registry's before serialising, rather than registering collectables, so each scrape is one registry Collect plus one processmetrics::Collect. The names must not clash with ours, or promtool will reject the exposition. The tests already run promtool, now through promtoolAccepts.

health() reads m_devices, m_running and m_storeIsUp under the mutex. It adds one reason each for an empty device list, stopped polling and a store that is away, naming the store kind. ok is true exactly when there are no reasons. Health::text gives "ok\n" for a healthy collector, and otherwise the reasons joined by newlines with a trailing newline. The HTTP side can serve that body directly.

summaryLine groups devices by status in a std::map, so statuses come out in numeric order and the line is stable. It uses StatusText for the names. When there are no devices it skips the colon and the counts. A test should pin the exact line for two meters in different statuses with sqlite up, and the line after polling ends. Further tests should cover the health reasons for each failing condition and the dropped-connection counter appearing in the exposition.